The runtime family ("classic" for GMT 4, "modern" for GMT 5/6) is passed around as loose text. Many places compare it against the literal "modern", and each source file carries its own copy of the UTF-8 conversion helper. Settings values are also read ad hoc, key by key. A typo or an unexpected stored value can quietly pick the wrong runtime folder or menu entry. I want the family to mean one thing everywhere: in settings, in project files, in the engine menu, in script import and in engine discovery. Stored files should read and write the same text they do today.

Today `engine_family` in the window is a QString. `discover_engine` and `show_settings` both decide between the "modern_bin_dir" and "bin_dir" keys by comparing it to `QLatin1String("modern")`. `save_workspace` copies it into `ProjectState` with `toStdString`, and `load_workspace` treats an empty `loaded.engine_family` as "nothing stored". The file also has its own anonymous-namespace `utf8` helper and a `family_index` that maps text to a menu index. The script side has the same `utf8`, plus a `message_of`, and compares `parsed.suggested_engine == "modern"` directly. The workspace-files code has yet another copy called `from_utf8`. The constructor has its own `settings_text`, which uses `fromStdString` instead of `fromUtf8`. That is four copies of one conversion, not all identical, and the meaning of "modern" is spelled out at each call site.

The root problem is that the family is an open string where only two values make sense. I could just add a shared constant for "modern". That would still let any text flow into `ProjectState`, the settings, and `suggested_engine`, and every reader would still need its own fallback. I would rather have a `RuntimeFamily` enum. It crosses into text only through `family_text` and `family_from_text`, and `runtime_folder_key` becomes the single place that knows which settings key belongs to which family. `parse_batch` should then report `suggested_engine` as a `RuntimeFamily`, and `family_index` should take one. The UTF-8 conversion goes into one shared header as `qtext`, so error messages, log lines and stored paths all decode the same way.

For reading settings, a `settings_values` function that returns a struct of already-converted values replaces the scattered `setting_text` plus `utf8` pairs. It also gives `runtime_folder(engine_family)` a natural home. `show_settings` still needs `folder_key` to write back, so it keeps using `runtime_folder_key`.

Edge cases need care. In a project file, an absent or empty "engine_family" must stay distinct from a stored classic family. Otherwise loading an old project would override the engine that the script parse just suggested. So `LoadedProject::engine_family` becomes optional and is filled only when the stored text is non-empty. When settings are not a JSON object, `settings_values` returns defaults. I need to check what `family_from_text` does with unknown text; probably it falls back to classic. That choice should be deliberate, because both the project reader and `change_engine` rely on it. "wrap_script_lines" is taken only when it really is a boolean.

This ripples outward. The `ProjectState`/`LoadedProject` fields, the window's `engine_family` member, and the `BatchImport` definition all change type. `project_document` has to write `family_text` so the stored text stays as before. While I am touching `parse_batch` and `plan_tool`, I am also having them take the catalog explicitly through `catalog()`. The constructor then loads it once with `Catalog::load`, and the global `set_default_catalog_path` goes away. Every other caller of these functions needs a look.

Tests should pin down four things. `family_text` and `family_from_text` should round-trip both families. A project written and read back should keep its family, and an empty stored family should read as no family. `runtime_folder_key` should return the existing key names. `settings_values` should cope with a non-object document and non-string values.